When the canvas is zoomed so the image runs past the edge of the view, a cursor resting beside the canvas (over the image strip, say) still maps to an image pixel. That draws a tool crosshair in the view and keeps the hover timer running. A cursor outside the view should leave no crosshair, but a drag that leaves the view should still show one.

Right now DrawItem and OnTimer both take the cursor position from CursorImagePoint. That function converts the host's cursor position into image coordinates no matter where the cursor sits. When zoomed in, the image is bigger than the view, so a client point to the right of the canvas can still land inside the image. DrawOverlays then draws the crosshair for it, and OnTimer's InImage check passes, so the timer never stops. I'll write a small helper that returns {-1, -1} when the client point falls outside 0..ClientWidth/ClientHeight and the host has no capture. Otherwise it defers to CursorImagePoint. Both callers switch to it. I'm leaving CursorImagePoint unchanged because its other callers probably need the raw mapping during drags.

The test zooms a 16×16 image by 10 into an 81×81 view and puts the cursor at (125, 45). That maps to pixel (12, 4) but lies beyond the view's right edge. The test checks that no crosshair pixel appears at (5, 45) and that OnTimer clears kHoverTimerId. With capture set, the black crosshair must come back.